Indexing a page takes two passes today: a memchr scan for line feeds, then a separate scan for the rare two-byte markers ("_i", "Ch", "-0"). On large pages that second walk over the bytes is wasted work. The shared multi-pair finder should also be able to look for a single byte, so that line feeds come out of the same single pass as the pairs. Results must stay in position order, and the test must prove the finder agrees with a byte-by-byte search, including a one-byte target at the very end of the text.

Right now PageIndex walks the page twice. It runs memchr for '\n', then calls find_pairs with three two-byte pairs given as std::array<char, 2>. find_pairs can only match exactly two bytes, so a lone line feed cannot be added to it. I am generalising it to find_patterns. It takes a span of string_views, each one or two bytes long, and still allows up to four per pass. The hits come back as PatternHit with a pattern index. The AVX2 path splits the patterns into P two-byte and L one-byte ones, plus a which[] map back to the caller's order. One-byte patterns skip the shifted load and the second compare. The byte-by-byte fallback now compares substr(i, size). Because of that it scans up to the last byte rather than stopping at size - 1. I am keeping string_view over a tagged struct because callers can then write the patterns as literals. The header will say that an empty or over-long pattern yields nothing.

The edge case that matters is the tail. A one-byte pattern can match the final byte, where a pair never could. A pair's first byte at the end must still give no hit. PageIndex now switches on hit.pattern, and I move the sideChannel handling into add_side_channel so the switch stays readable.

In the test I rename the pair list to kPatterns and add "x", a one-byte pattern that shares its first byte with "x0". Every position, the last one included, then gets checked for both. The reference loop runs i across the whole string and compares substrings, so hits near the end and at every 16/32/64 boundary must match exactly.